An animated camera can be usable at the first frame of a render and unusable at a later one: its lens widens too far, its eye passes through its target, or it is scaled to nothing. Today such a render only finds out partway through, after earlier frames are already written. The render should refuse up front, before writing anything, and name the frame whose view is bad. The zhost `render` command should then print that failure and exit with code 1.

Right now RenderFrames sets up a probe view only for frames.front() before it broadcasts anything. So a camera whose fov key reaches 179 degrees at frame 1 passes the check. The run starts, and the bad frame fails only after frame 0 has probably gone to disk. SetupView also inverts the node transform without looking at it. A degenerate scale, or an eye sitting exactly on its target between keys, gives a meaningless view instead of an error. My fix is to run SetupView for every requested time in the pre-broadcast block and append " at frame N" to the message. Ticks that fall between frames need their own wording in that message. Inside SetupView I also reject a non-finite or zero-determinant placement, and an eye within 1e-6 of its target. Checking up front is cheap, and it keeps the promise that nothing is broadcast or written on bad settings. That is better than aborting in the middle of the loop.

In this test file I add a scene whose fov has keys [0,45] and [1,179], rendered over frames 0 and 1 with -o widening.png. I expect exit code 1 and "render failed: the camera's lens or clipping distances are not usable at frame 1". The test must also confirm that widening0000.png does not exist, so frame 0 was never written.